The Contents Control panel's log runs through an abstract sink interface with a separate string-backed variant for batch tools and tests. The panel also keeps its own log text next to its status text. So the same log has two owners, and every reporter depends on an interface instead of a single log. We want one concrete log object that is shared by the panel, LED reading and MS Copy.

Right now `report`, `ReadLedFiles` and `LoadLedPreview` take a `LogSink&` and call `appendLog`. `runMsCopy` calls `replaceLog` and `appendLog`. `LogSink` is purely virtual, and `StringLog` implements it with a string plus a `shown_` counter. `ContentsControl` holds its own `log_` string with `setLog`, `appendLog` and a shared `logChanged` callback. I am replacing the interface with a plain `ContentLog` class. It has `text()`, `replace`, `append` and an optional `changed` callback that fires after each edit, which is the point where the panel pushes the whole text into its box. `ContentsControl` then owns one `ContentLog` and hands it out through `log()`, and `statusChanged` covers only the status text. I prefer this to keeping a virtual sink and having the panel implement it: there is only ever one kind of log, and the callback already gives the view its hook.

In this file the change is mechanical. The parameter types change and the method names shorten. The snprintf line for unsupported msgtypes and the "more not listed" line keep their text. Callers and tests that used `StringLog::shown()` need a look, probably by counting `changed` invocations instead. Tests should check that replace and append each fire `changed` exactly once, that an unset `changed` is harmless, and that LED reading appends the unsupported lines in order.